When a fine-range tally cannot read its records, for example because a spill read fails, it has no direct way to report it. The group gatherer works around this with a wrapper struct and an atomic flag. Failures should travel through the tally itself, and splitting should stop cleanly.

Today Tally returns void. The in-memory tallies in collect_suffixes and gather_in_memory never fail. The group tally in gather_group reads records through each_in_group and can fail, so it is wrapped in GroupTally, which holds a Counter with an atomic failed flag. deal_and_gather checks c->failed after split_states. This means split_states goes on to build its partitions from partial counts and deal_and_gather only learns of the failure afterwards. Other parallel steps such as by_pieces and translate_groups each keep their own local atomic flag.

I'll make Tally return bool, with false meaning the records could not be read. The in-memory lambdas return true, and the group lambda returns what the feed returns, so the Counter and GroupTally scaffolding goes away. In split_states a task that fails sets the shared b->failed, which is cleared before run_tasks. If it is set afterwards, split_states releases seen and returns false. I'll document that convention on Build and reuse the same flag in by_pieces and translate_groups. A test should make a group read fail during the tally and check that deal_and_gather returns false.